Pixel-to-millimetre conversions for printing assume a screen's 96 dpi whenever no resolution is passed in, so printed layouts come out at the wrong size on real printers. The conversions should use the actual resolution of the current printer (or the default printer), falling back to 96 only without one.

This header declares the print library's exported entry points and an X-macro list that the opener uses to bind them in order. Today the list ends at HalvexReadPrinter, and nothing exposes a printer's resolution. The core side's dpiOr just substitutes 96 when it gets no dpi. To let the core ask for the current or default printer's dpi, I am declaring HalvexPrinterResolution(Name, Horizontal, Vertical) with extern C export. It returns false for an unlisted printer or a silent server and reports 72 for a queue that states no resolution. I am appending it last in the X list so the existing binding order is unchanged. A call by name fits better than a method on an open connection, because the core only holds a name.

Every binder of this list, including the TPrintApi struct, must gain the field. The implementation reuses the case-insensitive listedName lookup and queries printer-resolution-default and printer-resolution-supported over IPP. Tests should cover an unknown name returning false, a queue with no resolution giving 72 by 72, and the core falling back to 96 when the print service is absent.